The program's scan covers app paths, ActiveX, file extensions, shell extensions, the start menu and startup programs, but it never checks font path entries. Broken or orphaned font registrations go unreported. The scan should also inspect font path entries so these leftovers are caught along with the others.

ProgramRoutineTable fills a RoutineTable by assigning a MakeRoutine factory to each RoutineSlot. It covers AppPath, ActiveX, FileExtensions, ShellExtensions, StartMenu and StartupPrograms, and includes one header per check from the checks directory. Nothing handles fonts. The fix is a new TRoutineFontPath check in its own header, following the same naming pattern, registered under a new RoutineSlot::FontPath. I'll place both the include and the assignment after FileExtensions and before ShellExtensions, to match the file's existing order.

Other places need changes too. The RoutineSlot enum probably needs a FontPath value, and the table's size or count constant may need to grow with it. The new check and its header have to be written and added to the build. UI code or reporting that lists the slots may also need updating, which I still have to check. A test should confirm that the FontPath slot is filled with the right factory, and that the other slots still map to the same routines as before.